Imported choices are stored in the answer records as bare text that fills the whole 60-character field. The bank's stored form expects each choice to sit behind its letter, "A) " through "E) ", so imported questions do not match the records the rest of the system works with. Importing should store every non-empty choice behind its letter, limit choice text to 57 characters, and say so in the rejection message ("choice A longer than 57 characters (60 with its letter)"). Exporting should drop the letter again so banks still round-trip unchanged.

Today `holdQuestion` writes each source choice directly into its 60-character field. The hold test expects `fixedWidth("yes", 60)`, and the Aiken importer accepts a choice of exactly 60 characters and rejects 61. Because the stored field is meant to carry the letter label too, three of those 60 characters belong to "A) ", which leaves 57 for the text. I'm fixing this where questions are held rather than adding the letter at display time. That keeps the records the importer produces in the same stored form as the rest of the bank, so the exporter and the summary helper read one form only.

The edge cases are the width bound and blanks. A 57-character choice has to fit and a 58-character one has to be rejected. The message states both numbers so that a user counting the field's 60 columns is not confused. An empty choice stays blank in storage, with no bare "B) ", which is why `blankChoice` keeps its "" entry. Export has to strip the label, and probably anything that reads choices back should go through one helper (`sourceChoicesOf`) that does the stripping, with `choiceLabel` building the prefix.

The round-trip test fixtures are written straight into the subject, not imported, so they have to use the stored form ("A) 4", "B) 6" and so on). Otherwise the exporter would see choices without labels, and those probably no longer round-trip. The tricky subject's 58-character choice line no longer fits, so I'm replacing it with a line of exactly 57 characters that still fills the field. The tests should pin down several things: the stored choice line equals label plus text, the 57/58 boundary and its message, blanks staying unlabelled, and export giving back the bare text.